Building the upload body for a batch of events is slower than it needs to be. Each event's data text is taken apart into its members separately, and every time that happens, fresh storage is allocated for the members and for the keys used to spot repeats. With large batches, that means a stream of allocations that do no useful work. The body that gets written should stay exactly the same: the same member order and the same fallback for data that isn't a compact object. Only the per-event allocation cost should go away.

Today writeEventsBody walks the events, and writeForm writes each one in convertToDictionary's order. For the "data" member it calls writeDataList, which calls json::compactMembers(data, EventData::kMaximumDataDepth). Inside compactMembers, a CompactReader builds a new vector of members, reserving kUsualKeys of them, plus its own keys_ vector with twice that many. It returns these by value wrapped in an optional. So every event pays for two vector allocations, or more when an object grows past the reserve, and then throws them away.

I want the storage to outlive one text. I'll add a json::CompactObjectReader that owns the members vector and the keys vector, reserves them once when constructed, and clamps the depth to kMaximumDepth the way compactMembers did. Its members(object) method clears the members, runs a CompactReader that borrows the keys vector by reference and clears it itself, and returns a pointer to the members. It returns null where compactMembers would have returned nothing. I'll rebuild compactMembers on top of it so the two can't drift apart. I prefer this to adding a buffer parameter to compactMembers: that would leak internal scratch space into every caller. A reusable object keeps the reuse in one place, and once it has seen the largest text, it stops allocating. On this side, writeEventsBody makes one reader with EventData::kMaximumDataDepth and passes it through writeForm into writeDataList.

The pointer and the string_views it holds are only valid until the next call, and they point into the data string. writeDataList finishes using the members before the next event is read, so that is fine. But the comment has to say so. The keys vector has to start empty for each text, including after a failed parse that left keys half-pushed, which is why CompactReader clears it in its constructor. The members are cleared in members() for the same reason.

A test should check that a reader reused across several texts gives the same result as compactMembers for each one. That includes a non-object or too-deep text followed by a valid one, so stale keys can't cause a false repeat. It should also check that the events body is byte-for-byte the same as before.